Data changes written through the database layer leave no record. After an edit, a user cannot see what changed or undo it. We want every data write to user tables kept as a history inside the file, grouped into named steps, one per command or transaction. Undo and redo should be able to replay that history without being recorded again. A file that is never written should stay untouched, and other SQLite tools should still write the file as before.

Right now the Database class loads its Catalogue on open, when the data version changes, and after schema writes or failed writes. Data writes run as a single statement with nothing kept about them. Transactions only wrap SAVEPOINT/COMMIT/ROLLBACK. To record history in the same transaction as each write, I'll use connection-local triggers that copy rows into history tables. A separate log written from our own write paths would drift from what SQLite actually applied, and triggers stored in the file would change how other tools write it. The triggers depend on the current tables and columns, so they have to be rebuilt every time the catalogue reloads. I'll route each reload through a new loadCatalogue. It also decides whether triggers are allowed: not when the file has triggers of its own, and not when VARNEL_KEEP_HISTORY=0, which exists for measuring the cost.

The history tables should appear only on the first write, and only when the connection isn't read-only. That is prepareHistory. Schema writes need the triggers set aside first, because SQLite won't drop a column that a trigger names. A data write made outside any command counts as its own loose step. beginTransaction and commitTransaction open and close a command, and rollback probably needs to close it too. I'll expose beginCommand, endCommand and setHistoryRecording so undo can run without re-recording. Tests should check that nested commands merge into one step, that a read-only or never-written file gains no history tables, that a file with its own triggers records nothing, and that dropping a column still works.